The selected-charge overlay has no way to draw a single charge into its own small box. Only the whole charges layer can be drawn onto the canvas. The overlay needs to show one charge stretched to a given size, mirrored when the charge is mirrored, and drawn the same way the canvas draws it.

Right now `drawChargesLayer` does everything inline. It looks up the bank picture and the working picture, works out the flipped destination x and a negative width for a mirrored charge, and then stretches the mask in with AND and the working picture in with XOR. Copying that for an overlay would let the two paths drift apart. So I am moving the two-step stamp into a file-local helper that takes the target surface and the box. The layer loop calls it with its x, y, w and h. A new public `drawChargeInBox` calls it at the origin of the target. The AND/XOR pair means drawing twice gives the same image, which the overlay's redraws can probably rely on.

The new entry point returns false when `chargePicture` is null or when `refreshChargeLayers` fails, so stale layers get refreshed before anything is drawn. Unlike the layer loop, it does not touch the hit map. Separately, `ReleaseChargeLayers` frees one deleted charge's layers and ignores indices outside 1..`kChargeCount`. Tests should check that a mirrored charge in a box comes out flipped, that a second draw does not change the result, that a charge with no picture draws nothing and returns false, and that the canvas output of `drawChargesLayer` is unchanged.